The output thread's block fill does its own clear, render and 16-bit conversion inline. Offline rendering and tests probably repeat the same steps elsewhere. Any of these copies could drift from the others. Turning a song into PCM should happen in exactly one place, so every path produces identical samples.

Today fillBlock computes a pointer into mixArea for block b. It zeroes 2 * blockLength floats there, calls renderFrames, and then calls convertToPcm16 into the matching slot of ring. Offline rendering and tests probably carry their own version of that clear-render-convert sequence. If one copy forgets the memset or converts a different frame count, its output diverges quietly. I want a single routine that takes the song, the int16 destination, a float scratch buffer and a frame count.

The scratch buffer stays a parameter supplied by the caller, not an allocation inside the routine, so the time-critical output thread never allocates. fillBlock keeps passing its per-block mixArea slice. Ring and mixArea share the same offset, b * blockLength * 2, so I compute it once. The guard in fillBlock stays as it is. The new routine also returns early on a null destination or scratch pointer, or frames <= 0. Offline rendering and the tests still need a look so they can switch to this routine. A test should check that the routine's output matches a manual memset, renderFrames and convertToPcm16 sequence. It should also check that stale data in scratch does not change the result.